When a playlist opens a sequence and starts it a moment later, the output goes wrong around the start. During the wait, whatever is in the buffer is already being sent. That can be frame 0 repeated, or the blank buffer of a fresh player. Once the start comes, frame 0 can go out more than once before frame 1. The command "Start Sequence" can also send the first frame more than once. The wanted behaviour is that nothing of a sequence goes out before its start, then frame 0 goes out exactly once and the frame timing begins there. Repeated or early first frames show as a stutter on the lights.

Today the test helper ExpectCompleteInOrder accepts this behaviour instead of catching it. It skips up to three leading BLANK frames. It then counts the copies of frame 0 and accepts anywhere from one to three. It returns the index of the last copy of frame 0. Its comment describes that pre-roll as expected: before the start the buffer goes out as it is, which is frame 0 once the reader has it, or else the blank buffer of a fresh player. So the tests are written around the very output I want to get rid of.

The cause sits in the channel output thread and in Sequence. The thread sends the buffer on every pass while a sequence is open, even one that has not started. StartSequence only makes sure the thread is running, so frame 0 waits for the next pass of whatever pacing was going on before. Opening a file also leaves the previous data in the buffer, and that data belongs to no frame of the new file.

I fix this at the source rather than keep the tolerance. OpenLocked clears the last frame data. StartSequence forces an output pass at once, so frame 0 starts the grid. The output thread holds while the sequence is opened but not started. If a started sequence has no current frame yet, the thread reads it first and holds if it still has none. That check needs a small accessor on Sequence that takes the queue mutex. A held pass, and the pass that does that first read, must not advance the read, otherwise frame 0 is skipped.

Stopping the thread outright until the start is not an option. Overlays and bridge data still have to reach the outputs, so the hold applies only when no other output is needed. That makes the hold a narrow rule rather than a general gate.

The helper now demands exactly one frame 0 at index 0, with nothing before it. When that fails, it reports the count and the first frame sent, and it returns the index of frame 0. I add two tests. The first opens a sequence, waits six periods, and expects the capture to be empty. It then starts the sequence, checks full in-order playback, and checks that frame 39 lands near 39 × 25 ms after frame 0, within 200 ms. That pins the grid to the start. The second repeats open-then-start sixteen times, clearing the capture each time, and expects one frame 0 on every run. That catches any race between the forced output and the thread's own pass.